The fuzz entry points cover cue sheets and single cuts, but nothing exercises writing a whole plan of pieces from a WAV or MP3 source. A fuzzer should drive planned splits with random cut points, lead-in and rounding rules, and check every piece's header, that a refused plan writes nothing, and that pieces join back into the source audio.

This header already declares fuzz entry points such as FuzzCue, with kCutPrefixBytes = 4 as the prefix size for the cut fuzzer, and a helper that checks whether a written WAV file's sizes agree with its bytes. Multi-piece plans have no fuzzing, even though they combine rounding, lead-in and several cuts. I am adding a FuzzPlan entry point and its own prefix constant rather than stretching the cut prefix. Four bytes can't hold several cut points along with the flags. The first byte packs the kind (WAV or MP3), the rule (exact or whole seconds), a lead-in of 0 to 3 seconds, and a cut count of 1 to 4. Then come four 32-bit little-endian cut points, for 17 bytes in total.

Cut points are taken modulo the frame count or the second count, so any input maps to a valid position. Duplicate or unordered points probably have to be handled or refused. Either way, the invariants are: each piece agrees with its header (the existing size check for WAV), a refused plan leaves no files behind, and when there is no lead-in the pieces concatenate to the source audio. That last check applies to WAV, and to MP3 only under the exact rule. The implementation and its harness registration still need writing elsewhere.